The usage text hardcodes "Tandrel (Version 2)", both in the messages header and in the test's expected usage string. When the release version changes, the banner goes stale unless someone remembers to edit it. The printed version should always match the project's single declared version.

Today the usage message in tandrel::messages::kUsage starts with the literal "Tandrel (Version 2)". The test file keeps its own copy of that text in kUsageText and compares it against the output of RunInProcess. That makes two places that must both be updated on every release. I want one source of truth. A header, app/version.h, will define TANDREL_VERSION as a string literal macro. Both kUsage and kUsageText then build the banner through adjacent-literal concatenation: "Tandrel (Version " TANDREL_VERSION ")". A macro works here and a constexpr variable would not, because the arrays are initialized from concatenated literals. That only compiles if TANDREL_VERSION expands to a quoted literal, so version.h has to define it that way.

In the test, the closing ")" joins directly onto "Error: ..." with no space, the same as before. That exact spacing should stay pinned. I also want the test to reference the same macro rather than a hardcoded number. Then a version bump changes both sides together, and the test still catches any drift in the rest of the usage text.